For three-deal games, the table's figures value the second draw as if the first draw's discards were back in the deck. Nobody can say how far off that makes the reported return. I want `tessaro-odds table TYPE` to estimate return under exact optimal play from a random sample of deals, with a confidence interval. I also want the exact valuation to allow a bet worth other than one coin.

At present the header offers a single function, ExactThreeDealValues. It computes all 32 holds of five dealt cards in one call, with the second draw taken from the cards really left, and it counts the second stage's bets at a fixed worth. A sampling check that compares the table's play with exact play needs more than that. It needs to value one particular hold, such as the table's chosen hold, without paying for all 32 every time. It also needs the bet worth as a parameter, because the second-stage decision depends on how much a bet costs relative to the payouts.

I'll add a class, TExactThreeDeal, built from the draw table, the cards and betWorth. It precomputes the single-draw values by mask, the dealt hand's own second stage, and the undealt elements in ascending order, then answers Value(mask) on demand. The constructor throws ELxError unless the input is five distinct cards of the game's deck. ExactThreeDealValues gains a betWorth parameter that defaults to 1, so existing callers don't change. It probably becomes a loop over the class. A test should check that the class's Value for each mask matches the array function, and that betWorth = 1 reproduces the current figures.